The float-scanning tests are a little hard to read. The small `bits` helper gives no hint of why raw bit patterns are compared instead of float values. The list of halfway-case inputs in the rounding test is wrapped unevenly. Tidy both so readers see the intent, without changing what the tests check.

`bits` bit-casts a float to `std::uint32_t`. A reader could wonder why it exists when `EXPECT_EQ` on floats is right there. The reason is that plain float comparison treats -0 and +0 as equal and never matches NaN against NaN. Comparing bit patterns catches a sign slip on zero and lets NaN results be checked. A short trailing comment saying exactly that is the lightest fix, and renaming the helper would only churn its callers.

In `RoundsExactlyLikeTheCLibrary`, the halfway-case initializer list packs its ten strings unevenly. I reflow it so each line fills out to the width the other long lines use, which moves "33554435" onto the first line. I also move "1.401298464324817e-45" ahead of the second 1.00000005960464477… input so the long literals fit. The set of inputs stays exactly the same ten strings, and the loop body still parses each with `parsefloat` and compares against `std::strtof`. Only the iteration order of two entries changes, which at most changes which input an `ASSERT_TRUE` failure reports first. No new test is needed because behaviour is untouched. It is enough to confirm that the suite still builds and passes.